When the built-in help server is not running, the control app's help root does not fall back to the WWWROOT directory configured in Murivel.ini. Help should still resolve to that configured root so documentation can be found even with the server stopped.

The test I want reads a Murivel.ini from the project folder that sets WWWROOT to a temp directory. It then starts ControlApp, stops its help server, and expects help_root() to equal that directory. So help_root() needs a path that does not depend on the server running. Today it probably asks the running help server for its document root and gives nothing useful once the server is off. The fix is for ControlApp to remember the WWWROOT value it reads from the ini during start() and return it when help_server().running() is false. I prefer that to re-reading the ini on every call, because the test deletes the ini right after start() and still expects the root.

I still need to check how help_root() and the ini parsing are wired. The test pins three things. The ini is consumed at start(). Stopping the server really leaves running() false. After that, help_root() still returns the configured path unchanged.